When the listing filter is fed an input that never ends a word or a line, such as edit.asm pointing at /dev/zero or a FIFO that keeps streaming characters, it grows its buffers until allocation fails. The program then dies abnormally instead of failing cleanly. Other failures, such as a failed write, already end with exit status 1 and a single line on stderr. Running out of memory should be reported the same way, with a one-line "out of memory" message and status 1. That keeps scripts that check the exit status reliable, and tests should hold this behaviour in place.

The filter places no length limit on words or lines, so an endless one keeps growing until an allocation throws std::bad_alloc. Nothing catches that today. Nothing catches it, so the exception escapes the entry point and std::terminate aborts the process, almost certainly by a signal rather than a normal exit. In the program I'll move the body of main into a function in an anonymous namespace. main will then catch bad_alloc and print "listing_filter: out of memory", and will also catch other std::exception types and unknown exceptions, returning 1 in every case. I could cap word or line length instead, but that would mean inventing a limit the format does not have. A clean report of the real failure is the honest outcome.

The test side is the harder part. The fixture's run() forks, redirects stdin, stdout and stderr, changes into the work directory, execs the program, then waits and reads back the stdout and stderr files. An endless input on an unconstrained machine would take a very long time to exhaust memory and would punish the host while doing it. So the child needs an address-space limit. I'll split run() into start(target, address_space), which forks and returns the pid, and finish(pid, target), which waits and collects output. finish rebuilds the file paths from root_.path() because it no longer shares locals with start. run() becomes finish(start(target), target) with the default RLIM_INFINITY, so existing tests behave as before. The endless-line test also needs its own writer process forked before start and reaped after finish.

The limit is set in the child between fork and exec, where only async-signal-safe calls are allowed. I'll build the rlimit struct before fork and call setrlimit(RLIMIT_AS) only when the limit is finite. A failure there joins the existing _exit(126) path. I'll use 64 MiB, meant as room for the program to start and little more, so growth fails quickly.

AddressSanitizer reserves a huge shadow mapping and cannot start under such a limit. I'll detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip both new tests in that case, rather than let them fail for reasons unrelated to the program.

There are two inputs to cover. A symlink from edit.asm to /dev/zero gives one endless word of NUL bytes. Whether open_listing follows symlinks and accepts a character device still needs a look. For the second, a FIFO at edit.asm is fed by a forked writer that writes "a b " and then 64 KiB chunks of 'x' until a write fails. The writer ignores SIGPIPE, so when the program dies and the read end closes, write returns an error and the writer exits 0 instead of being killed. One risk is a program that fails before opening the FIFO, which would leave the writer blocked in open. The same applies if open_listing rejects FIFOs, so that also needs checking. Because the line never ends, stdout should stay empty.

The tests should pin three things: exit code exactly 1, with the raw status printed on mismatch so a signal death is visible; stderr as one line; and that line containing "out of memory". The FIFO test should also check that the writer exited cleanly and that nothing was written to stdout.